The Verdict enum names its values Hamiltonian, NonHamiltonian and Undecided, and StoppedBy uses Decided, TimeLimit, Interrupted and MethodLimit. Elsewhere in the project, enumerators such as DecomposeRule::kEdgeCut, DecidedBy::kRootPruning and StopReason::kDeadline carry a leading k. The mismatch makes the code read unevenly and makes it easy to misremember a name. Both enums should follow the k-prefixed style, and every use across the project should be updated to match: the edge-cut decomposition, the CLI join command, the runner, the solver and the tests. Behaviour, the JSON verdict words and exit status must not change.

In the edge-cut decomposition file, code compares and assigns Verdict::Hamiltonian, Verdict::NonHamiltonian and Verdict::Undecided in several places. askPath returns false when a part's answer is undecided and otherwise records whether the pair is possible. decideByEdgeCuts rejects a graph with NonHamiltonian when a fragment allows no pair or when two fragments disagree on a cut edge. It passes a non-Hamiltonian inner result through with creditedRule. It gives Undecided when an expanded cycle cannot be mapped back or fails isHamiltonianCycleOfPart, and Hamiltonian when the cycle checks out. None of that logic needs to move. Only the enumerator spellings are out of step with the k-prefixed names used right beside them, such as DecomposeRule::kEdgeCut.

A few approaches are possible. I could leave the old names as aliases, or rename only Verdict. Aliases would keep two spellings alive indefinitely. StoppedBy lives in the run-outcome header and has the same problem, so I am renaming both enums outright to kNonHamiltonian, kHamiltonian, kUndecided and kDecided, kTimeLimit, kInterrupted, kMethodLimit. The underlying uint8_t order stays the same, so any code that depends on numeric values behaves identically.

One trap is name collision. The unscoped HamiltonicityState already has constants kHamiltonian and kNotHamiltonian, and they sit in the same namespace and are used next to Verdict in verdictOf, stateOf and runSat. Because Verdict is an enum class, Verdict::kHamiltonian and the bare kHamiltonian stay distinct. Still, every qualified use has to keep its Verdict:: prefix, and I must not accidentally drop it while editing. The new Verdict::kNonHamiltonian also differs in spelling from the state constant kNotHamiltonian, which is fine but worth keeping straight.

The rest of the update is mechanical. In verdictOf and verdictName the comparisons and switch cases take the new names, while the JSON words "hamiltonian", "non-hamiltonian" and "undecided" stay as they are. The record parser in the CLI and the join command's undecided check need the new names. In the runner, settle assigns both Verdict and StoppedBy values. runSat and solveGraph's trivialVerdict shortcut compare verdicts. The RunOutcome defaults also change, and the comment there that still says "MethodLimit" should be checked. The compiler will find any use I miss, since the old names simply stop existing.

For tests, the existing method-table and batch tests already compare verdicts against expected values. They should be updated to the new names and should keep passing unchanged in meaning. That pins down that the verdict mapping is untouched. No new test is needed beyond a clean build and the existing suite.